The MabrelWx shared library currently exports every class and function its headers declare, so its real public face is all of its headers instead of a deliberate choice. Outside users should see only the function that makes the model builder's window. Tests and probes must still reach everything else.

Right now the header that defines MABRELWX_API says the library is built with hidden visibility. scripts/apply-export-macros puts the macro on every namespace-scope class and function, so the exported face is every header, used outside or not. Shrinking that by taking the macro off declarations would fight the script and break tests that use internals. So I am keeping the macro as the thing that makes a declaration visible to the link. I am putting a face map at modelbuilder/wx/MabrelWxFace.map to narrow what the shared library exports, down to the model builder's window factory. Tests and probes then link a MabrelWxInternal target to reach the rest. FennixWx and Arbelo get the same treatment with their own maps.

The comment has to stop claiming that the whole header set is the face. It should name the map and the internal target instead. The macro definition itself stays the same. Other changes still need a look: the build has to apply the map and define MabrelWxInternal, and test targets need to be repointed. A test should check the shared library's exported symbols, probably with nm or readelf, and confirm that only the window-making function plus whatever the map allows show up. It should also check that test binaries still link against the internals.